The settings fuzz target has fallen behind the plug-in. Ambleworks.ini now has a [Keys] section with five key codes: the hotkey modifier, switch-off, switch-on, reload and sprint keys. The fuzzer's model of a load does not know about any of them, so it cannot check how they load.

Each input is also written to disk and read back, which costs most of a run's time. I want the fuzzer to check the five keys the way it checks the walk-control key, and to try far more inputs per run. The corpus replay must still go through the real file and the plug-in's own load.

Today every input is written to Ambleworks.ini in the work directory. One reader reads it twice, a second reader reads it once, and the target fails if the three documents differ. The conversions are then checked. checkLoad runs twice, from the defaults and from a changed state. Each run calls loadSettings and compares the result with expectedLoad, a model that rebuilds the settings row by row from the document. That model handles only WALK_CONTROL_KEY with the rule that a missing or empty line keeps the old key. It has no idea that [Keys] exists.

The plug-in now reads HOTKEY_MODIFIER, SWITCH_OFF_KEY, SWITCH_ON_KEY, RELOAD_KEY and SPRINT_KEY from [Keys]. With no model for them, the comparison in checkLoad can no longer describe a correct load, at least wherever it compares those fields. I will pull the walk-control rule out into a small keyCode helper: a missing or empty value keeps the field, and anything else goes through convertHexInteger. The five [Keys] fields use the helper first, outside the try block, because they never fail. A later failing row then cannot undo them. The walk-control key keeps its place inside the try and also uses the helper. I still need to check that the plug-in's store really reads [Keys] before the rows that can throw. If it does not, the model is wrong, and the fuzzer should say so.

For speed, the obvious move is to drop the file completely and feed bytes to IniReader::readBytes, which reads them exactly as it reads a file holding them. That would leave loadSettings, the path players actually hit, without any fuzz coverage. So I will keep both paths behind an environment variable that LLVMFuzzerInitialize reads. The file path runs only when the value is exactly "1", and the corpus replay sets it. In every other run the bytes stay in memory and are stored through storeSettings on a freshly read document. I expect that to be the same rows loadSettings runs after its read, but that needs a look. The header comment should say all of this, including that memory mode tries about ten times as many inputs.

There is one trap. In memory mode nothing is written to disk, so the "fresh reader" check on Ambleworks.ini would fail if it still called read. All three reads have to go through one helper that either reads the file or reads the bytes. In memory mode that helper always reports success, so the "did not read" failure can only fire in file mode. The failure texts should say "input" rather than "file". Inputs longer than 256 bytes still reach the conversion check cut to 256, as before.

The second starting state needs distinct key values so a kept key can be told apart from an overwritten one. I will set hotkeyModifier to 0, switchOnKey to 0x100, reloadKey to 0x7A and sprintKey to -1, and leave switchOffKey at its default. The defaults run covers that one.

What the oracle should pin down: the five keys load first and are kept when their line is missing or empty, whatever any later row does. The 19 settings still stop at the first failing row with that row's message. No float may come out NaN or infinite. The RESPECT_BOUNDARIES copy is written exactly when the load got that far. Outside this file, the corpus replay target, probably fuzz.corpus.fuzz_settings, must set the variable, or the file path loses its coverage without anyone noticing.